Three PulseAudio-based test programs (two loopback/recording tests and a CPU benchmark) each carry their own copy of the code that writes a raw 48 kHz stereo sine file and plays it with pacat. The copies have drifted: the benchmark hardcodes the pacat path and does not point it at the test daemon. I want one shared test-support way to write the tone and play it into a sink of a given daemon.

Today each test writes its own tone loop: 48000 samples per second, the value duplicated for left and right, computed with lround of amplitude times sin, and cast to int16_t. Each test also builds its own ChildProcess running pacat with --playback, -d, s16le, 48000 Hz, two channels and --raw. The two gtest fixtures resolve pacat and set PULSE_SERVER from the daemon. The benchmark's PlayTone uses "/usr/bin/pacat" directly and passes no environment map, so it probably plays to whatever server the environment selects rather than the test daemon. That divergence is the real reason to share the code, not just tidiness.

Playback belongs on PulseDaemon as a const member, because it needs `server_`. The tone writer is a free function taking path, frequency, seconds and amplitude, since the callers differ only in those values (1000/660 Hz, 12000/16000/8000 amplitude). The sample expression must stay floating point: `hz` is a double, so `2 * M_PI * hz * i / kRate` still divides as a double even though `kRate` is an int. The file needs `<cstdint>`, `<fstream>` and `<map>`. I also need to check that the callers no longer need their own fstream and int16_t includes. A test should check that each fixture still detects its 1 kHz peak, and that the benchmark's tone now reaches the daemon's speakers sink.